When a program is written to the instrument, the check that the read-back matches the write compares the whole program image byte for byte. That includes the virtual-parameter segments behind the layers, which the edit object keeps apart locally. The local and instrument images can legitimately differ there, so a correct write can be reported as unconfirmed. The check should cover the program's sound and categories and ignore those trailing segments.

Today readBackHoldsWrittenBytes requires the stored object and writtenBytes to be the same size. It then compares every byte after the info-name prefix with memcmp, up to the full stored size. For a program, the bytes after the last layer are virtual-parameter segments. The edit object holds those separately, so the written image need not mirror the instrument's there. Any difference in that tail fails the read-back even though the sound and categories landed correctly. I'll limit the comparison for programs to the layer end. I read the layer count from ProgramLayout::layerCountByte as a signed byte and, if isValidLayerCount accepts it, cap `end` at getLayerOffset(layers). I also drop the exact-size match for programs, requiring only stored.getSize() >= end. If writtenBytes is too short to hold the count byte, the check returns false. An invalid count falls back to the whole written size. Non-programs keep the strict size equality and full comparison. `end` must also exceed the name size.

The test currently sends the edit to the peer and loads the same bytes locally. To pin this down, the local image should instead be a copy of the edit with the low bit of the second byte past the layer end flipped. The write must still be confirmed. The test needs the ProgramLayout header, and I'll update the declaration comment in the header.